The level panel has no working canvas yet. Users need to see the level drawn with the grid and phone screen from their settings. They also need to be able to drop an armed placement and copy an existing placement to a new spot. Without this, levels can't be laid out visually.

The document class in this header already owns the project state and the view state: current object, zoom, layer filter. It also has a placementArmed(level) signal for when a placement is armed. Nothing lets a level canvas read the applied settings. There is no way to undo arming except arming something else, and no way to copy a placement. The main form is about to build a level editor and a trajectory overlay on the level panel, and both take the document. So the document should expose what they need. Settings are stored as m_settings, and a const accessor is enough for the canvas to draw its grid and phone screen.

Cancelling a placement counts as view state, the same as arming. So it goes through the document and reuses placementArmed rather than adding a new signal, and I'll update that signal's comment to say it also fires when the armed placement is dropped. duplicatePlacement copies both the object and its label to (x, y). The copy is appended as the level's last placement, which probably makes it an undoable edit. Tests should pin several things. Cancelling should emit placementArmed for that level. A duplicate should land last with the same kind, object and label at the new coordinates. And settings() should reflect the settings most recently applied.